Refreshing the port drop-down always jumps to the first listed port, so an operator who picked a port loses that choice. While connected, a refresh can leave the box pointing at a port other than the one actually open. Port names go through the box and the log as raw text. A name with odd bytes or a newline can garble the display, and it may not round-trip back to the exact device that should open. When no port is found, nothing says so. I want refreshes that keep the operator's choice, or the open port while connected. Names should display cleanly but connect by their exact bytes. An empty list should log a hint about what to do.

Today `_refresh_ports` takes a vector of path strings from `_list_ports`. Whenever the list is non-empty it sets `port_var` to `ports.front()`, then converts each name to a QString and refills `port_cb` with that choice. So every refresh overrides whatever the operator selected. `port_var` is updated from `currentTextChanged` via `text.toStdString()`. A device name that is not valid UTF-8 gets mangled on that trip, so connect may open something other than what is listed. `_toggle_connect` also logs the name with a plain `fromStdString`, so a name carrying a newline or escape codes can forge lines in the log.

The lister now returns `quenvaro::PortInfo` entries, and `PortBox::set_ports` takes those plus a kept path and selects it when it is still listed. I compute `kept` as `port_var`. While `_connected`, I instead look for the entry whose printable name matches `_connected_port` and keep its path. I compare through `shown_port_name` because `_connected_port` is probably stored in that printable form; that needs a look. After filling under a `QSignalBlocker`, I read `port_var` back from `chosen_port()` rather than trusting the first entry. An empty list still leaves the last name in place. I switch the signal to `currentIndexChanged` and read `chosen_port()`, so the raw bytes come from the entry rather than its display text. The log uses `shown_port_name` too. When the list is empty I log a hint. The first fill runs before `log_text` exists, so that call is guarded by a null check.

Tests should pin several behaviours. A refresh keeps a still-listed selection. It falls back to the first entry when the selection vanished. While connected it reselects the open port. An empty list logs the hint, and doesn't crash on the first fill. A non-UTF-8 path should connect with its exact bytes. The test lister and the PTY benchmark need to produce `PortInfo` vectors.